A widget's right-click menu on the home screen lets you pick its event, change its size or remove it, but nothing else. There is no way from a widget to add another one or to quit the home screen. Both should be in the menu. The names of the sizes and of the "first event" choice should also be usable outside the menu, so that other places can show the same text.

Today the widget menu header offers families() and emits chosen, resized and removeRequested. The family names sit in an anonymous namespace in the implementation, and the "First event" text sits inline in the menu's constructor, where nothing outside can reach them. I make familyText and firstEventText static public members so that other places, probably an add-widget dialog, can show the same text. firstEventText keeps the textOr fallback, because the translation tables may not carry that key yet.

The menu gains two actions, each with its own signal, addRequested and quitRequested. The menu stays ignorant of HomeScreen: it only emits. WidgetWindow forwards addRequested to HomeScreen::addWindowRequested and connects quitRequested to QCoreApplication::quit over a queued connection, so quitting doesn't happen while the menu's action is still being handled. The quit action gets QuitRole. The class comment and the families() comment need updating to match. A test should check that triggering each new action emits its signal, and that familyText and firstEventText return the same strings the menu shows.